The FT_PROGRAM_DATA buffer setup for EEPROM tests is copied by hand in more than one test file. There are the string arrays, the signatures, Version 5 and the pointer wiring. The copies can drift apart and make new EEPROM tests tedious to write. I want one shared definition that every EEPROM test uses.

In this test file, an anonymous-namespace struct ProgramData owns the manufacturer array (32 chars), the manufacturer_id array (16), the description array (64) and the serial array (16). Its constructor sets Signature1, Signature2 and Version = 5 on FT_PROGRAM_DATA and points the string fields at those arrays. The ChipEeprom round-trip test has the same setup written inline. Any change to buffer sizes or the version has to be made in both places, and a missed copy would make one test read a different layout quietly.

I'll move the struct into a shared header in the ftdi_test namespace so both files include it. Here I keep the name ProgramData through a using-declaration, so the fixture code stays unchanged. In the chip test, references to record.data, description and serial keep the existing assertions as they are. Sizes and Version must match the current values exactly so behaviour doesn't change. The existing round-trip assertions are enough to check that nothing moved.